The Linux build of the lighting service ignores sleep and resume. The Windows service hands power broadcasts to the controller so the effects stop on suspend and come back on resume. On Linux, nothing tells the controller that the machine went to sleep, so the temperature and music effects are not stopped or restored around suspend. The Linux daemon should follow the login manager's sleep and resume on the system bus, whichever bus the clients use. Where no login manager is reachable, such as in a container or a test, it should keep serving and print one note saying sleep is not followed. It should also record in the system diagnostics when it starts serving and when it stops, as the Windows service does.

Right now run() gets the LedController singleton, wraps it in LightControl, connects to the client bus, exports the object, claims the name and serves until a signal arrives or the bus goes away. Nothing calls controller.handlePowerBroadcast on Linux, so the suspend and resume paths, with their effect stop and restart logic, never run there. The daemon also records no start or stop in the system log. The status is returned from several places inside the try block, so there is no single point where a "stopped" event could be written.

Sleep notifications come from the login manager on the system bus, even when clients talk to us on the session bus. So I am opening a separate system bus connection instead of reusing the client connection. It gets its own async event loop, and a SleepWatch on it turns the login manager's signals into power event codes passed to handlePowerBroadcast. I am wrapping this in a small RAII holder, SleepFollowing, created right after the controller. If connecting throws an sdbus::Error, it prints one line and drops both pointers, so a container keeps working without sleep handling. The destructor has to leave the event loop first and reset the watch before the connection it sits on.

Because the callbacks now arrive on the system bus thread, they run concurrently with mode changes from clients. I need to confirm that handlePowerBroadcast holds up against that, including a resume that arrives inside the first resume's bridge call. The controller's thermal-thread work supports this.

For the lifecycle events, the "started" event belongs after the name is claimed, not before. A second instance that fails to get the name should not log a start. I am adding a served flag and a status variable, collapsing all but the name-failure return into one exit, and logging "stopped" only if served is true. This also covers the case where the bus disappears mid-serve, which maps to status 0. The service name and event texts move to a shared service_identity header so both platforms use the same strings. The controller file drops its local kServiceName accordingly.

Tests should pin down that a nested resume during the first resume finds nothing to do, and that thermalThreadRunning still reports true afterwards. A test should also show that a missing system bus does not stop the daemon from serving.